The campaign summary's overlap check reads each line's whole point file into memory before gridding it. Large lines can push memory use beyond what the machine has. Lines produced with LAS output never make it onto the grid at all. I want each line gridded with memory that grows with the area it covers, not with its number of points, and LAS lines checked like the others. The per-line tables (flight height, rejected counts) should come from the same parsed report as bias and roll, not from a separate scrape of the report text.

Right now grid_line calls bsim::read_points, which returns every PointRecord of a line as one vector. It then copies lon, lat and h into three more vectors of the same length, projects them, and hands them to grid_points. That function builds a keyed copy of every finite point, sorts it, and collapses runs into cell means. At peak a line costs several times its point count in doubles, and a long line at a dense rate is exactly what the check exists for. The reader also only understands the ASCII and binary point formats. A line whose run record says it wrote points.las is read as if it were one of those.

The grid does not need the points. It only needs a sum and a count per cell. So I want a GridAccumulator that takes spans of x, y and h and adds each finite point into a sum keyed by its (j, i) cell. Its grid() turns the sums into means, sorts by row then column, and sets the bounding box. grid_points then becomes a single add followed by grid(), so the one-shot path and the streamed path share one code path. I considered gridding each batch on its own and merging the sorted results. It would work, but the merge is extra code for what a map of sums already gives.

Inside this file, a small LineGridder owns the projection reference, the accumulator and three reusable batch vectors reserved to bsim::kPointBatch. A templated add takes a span of whatever point type the reader yields. Overloads of lon_of, lat_of and height_of map PointRecord's lon, lat and h, and LasPoint's x, y and z. In Beamfall's LAS files X is longitude, Y latitude and Z height, and a comment should say so. grid_line picks for_each_las_point when l.las_points is set and for_each_point_batch otherwise. Both readers call back with spans, so neither needs a whole-file buffer. I still need to check that these readers and kPointBatch exist in bsim with those signatures. I also need to check that las_points gets set from the new RunRecord::las flag, which is true when the record's fourth line begins with the --las points.las options.

Edge cases. A cell whose points arrive in different batches has to end up with the mean of all of them, not of the last batch. Summing in double across batches and dividing only in grid() takes care of that. Non-finite heights, and coordinates that cell_of rejects, must still be skipped inside add as before. A missing points file still gives an empty grid. The accumulator should take the shortest of the three spans, so a mismatch cannot read past an end.

The other part is the report. LineInfo used to copy scans, points, bias and roll out of bsim::Report, and got flight height and rejected counts from read_report_extras, which scraped report.txt. It now keeps the whole bsim::Report, using elev_min, elev_max, rej_ampl, rej_scan and rej_range. A missing report gets NaN bias, roll and extents. The CSV and HTML tables, roll_spread and the bias and roll series in html_text all move to l.report. The column names and their order stay as they are.

A test should feed an accumulator in batches of two points, with one cell touched by points in three different batches. It should compare the result with grid_points over the same data: i, j and means, and check the cell count and ilo, ihi, jlo and jhi against fixed values. That pins down both the cross-batch mean and the claim that batching does not change the grid.